The load-bundle tests for the LiteRT render-stream host assume POSIX conventions, so they cannot pass in a Windows build. They expect every path the host reports to be built with a forward slash. On Windows the host joins a directory and a file name with a backslash. The tests also point only HOME at the per-test home, but on Windows the home directory comes from USERPROFILE, so the "~/.velmora/engines" candidates resolve against the real user profile. The tests should pass on both platforms while still pinning the exact paths and messages the host logs.

The LoadBundle fixture gives each test its own home, content store and stage directory through ScopedEnv. The assertions build expected paths by string concatenation, such as d + "/combined_litert.tflite" and eng + "/shared-enc.tflite", and they compare those against tfl_paths and against whole log lines. On Linux this matches what the host produces. On Windows the host joins paths with a backslash, so every exact-equality check on a path fails there, even though the resolution logic itself is correct.

The fix I want is to build the expected strings the same way the host builds them, not to loosen the comparisons. I'll add a small helper J in the anonymous namespace that forwards to kinra2::system::join_path from system/files.hpp. That way the expectation tracks the host's separator on each platform. I could normalise the observed strings to forward slashes, or compare with std::filesystem::path equality. Both are weaker. The log messages embed paths inside prose, so normalising would mean rewriting the log text. And this test exists to pin the exact text a user sees. Using the same join function keeps the assertions byte-exact.

The engines directory needs care. The resolver probably expands "~/.velmora/engines" as one piece joined onto home, so the tail keeps its forward slash while the join point becomes the platform separator. That is why I build it as J(t.file("home"), ".velmora/engines") and then J again for "a" or "b" and the file name, instead of t.file("home/.velmora/engines/..."). I still need to check this against the resolver's actual expansion. The containers and staged copies come from detail::staged_paths() and t.file("engine.pack"), so they need no change. The FATAL message prefix uses d on its own and stays as it is. Only the joined candidates in the resolution list change.

Home resolution is the other half. The shared-enc dependency component now reads USERPROFILE on Windows, falling back to HOMEDRIVE plus HOMEPATH. So the fixture has to set USERPROFILE alongside HOME, or the engines candidates would look under the machine's real profile and the tests would stop being hermetic. I'll add a ScopedEnv for USERPROFILE pointing at the same t.file("home"). The fuzz fixture gets the same treatment, and there the raw setenv and unsetenv calls, which don't exist on Windows, become ScopedEnv members.

For edge cases, SplitRefusals lists five candidates in a fixed order. Each one needs the right join so that mixed separators show up exactly where the host produces them. SplitResolutionOrder reuses b_enc both in tfl_paths and inside two log lines, so computing it once with J keeps them consistent. The UNVERIFIED case in DeclaredHashNoFileCanMatchRefusesEveryCandidate checks tfl_paths[0], which needs J as well, and that the log contains "base UNVERIFIED". The line-continuation formatting of the long EXPECT_EQ messages changes only to keep clang-format happy. The literal text must not drift.

The tests should still pin the exact candidate order, the parenthesised origin labels, the sha mismatch reasons, and the full two-artifact split log lines. The only thing that varies is the separator that join_path would produce. On Linux J yields "/", so the existing expectations are unchanged there. That is a useful check that I haven't weakened anything.